When a question on the Apple path is stopped, the stop does not reach the condense step or the retrieval's query embedding. Both keep running to completion. A stopped question should end its rewrite and its retrieval promptly, without showing the stop as a retrieval failure.

In ask_apple, with history present and no shared-turn shortcut, condense is called without a stop test. Then detail::retrieve is called with only the query, count and scope. So neither the local completion nor the embedding request in rag::embed_query can notice that the user stopped the question. The other parts now take an engine::StopTest: condense passes it to client.complete and skips the cloud rewrite once stopped, and retrieve forwards it to embed_query. The change on this side is just threading `stop` through both calls.

There is one edge case. When the stop ends the embedding wait, retrieve probably comes back with an error. Returning that error would report the stop as a failure. So when `found` holds an error and stop() is true, I turn it into an empty hit list and let the later stop handling end the question. A real error with no stop still goes back unchanged. A test should stop mid-embedding and check that no error is returned and no hits are used.